The archive reader source has drifted from the project's formatting style, and so have a few other sources. Several lines run past the column limit the rest of the tree keeps. There is a stray blank line after the first include. There is an empty loop body spread over two lines, and a one-line function body where the project puts the braces on their own lines. The file should read the way the formatter would leave it, so that formatter checks pass and later diffs show only real changes. Behaviour must not change at all.

The reader works correctly today, but its layout does not match the rest of the tree. The fatal-error call in read_admin_header for a missing ':' sits on the same line as its condition. The "can't find the text of revision" report in read_text_section is one long line, and so is the missing-record report in walk_tree's enter lambda. All three run longer than the width the neighbouring files wrap at. There is also an extra blank line between the file's own header include and the library includes. In read_delta_tree, the loop over read_delta has an empty body with its closing brace on a separate line. walk_revision_tree is written as a one-line body, while check_revision_tree right below it stays on one line.

This is purely a reflow, so I go by what the formatter would produce. I break the long conditionals after the if, with the call on the next line. I wrap long argument lists and align them under the opening parenthesis. The empty loop becomes a single `{}`. walk_revision_tree gets braces on their own lines, because written on one line it exceeds the limit. check_revision_tree is short enough to stay as it is. I keep every message string, condition and call exactly as it is; only whitespace and line breaks move. The same pass goes through the other sources with long lines, the authors-map parser, revision selection and the token tests, so the whole tree is consistent in one go.

Nothing here needs a new test, because no behaviour changes. The existing tests should pass untouched. Running the formatter in check mode over the file should report nothing, and a diff that ignores whitespace should come out empty. That confirms no token was altered by accident.